An FLV file can be flagged as cut short even when it is whole. The length an FLV header gives is the last timestamp its writer was handed. If a sound packet carries a time far out of line, say an hour on, that length overstates the tracks, and the shortfall check against the stated length wrongly reports damage. A finished FLV whose actual size matches the size its writer recorded should be treated as whole, whatever length sits beside it. A genuinely cut FLV should still be caught.

Today statedEnd compares each track's end against a length read from the header. It takes that length from statedStreamSeconds or from lengthFromHeader. For FLV, the length FFmpeg picks up is whatever the muxer last saw as time. One bad timestamp, which the container does not keep in its packets, inflates it. So a complete file reads as short. A cut file, in contrast, has to be told apart. The best evidence FLV offers is the "filesize" value the writer puts in its onMetaData script tag when it finishes. If the file on disk is exactly that size, the writer completed it and nothing was cut.

I will parse that value myself from the head bytes, alongside the other stated-length readers. FFmpeg does not pass it on to us. I could instead try to distrust the FLV duration outright, but that would lose the ability to catch a cut FLV. Comparing sizes keeps both cases. The parser has to be strict, because the bytes are hostile. It checks the signature, seeks past the header size plus the first previous-tag-size, and requires a script tag holding "onMetaData" as either an ECMA array (8, with a count to skip) or an object (3). It walks the values of the kinds I know: number, boolean, text, null/undefined and date. It gives up on anything else. It only accepts a filesize of 1 or more and below 2^62. When the file is written whole, statedEnd returns nothing.

The end-to-end test needs two FLV rows. A plain FLV cut at 10 s must still report 20.0. An untouched FLV whose header length was pushed an hour on through setts must pass as whole. Unit rows should cover the value kinds before filesize, a zero size, and a truncated head.